The allocation benchmark builds its own dynamic schema from the source tree. It fails to compile unless TARVESH_SOURCE_DIR names the directory that holds ProtoBuf/. It also has to construct that schema as a static ahead of the workloads and pass it to each one, so the prototypes outlive the dynamic messages. This repeats work the test side already does when it builds DynamicMessage instances for the same types. I want the benchmark to get its DynamicMessage instances the same way the tests do, with no source-directory macro to set and no destruction order to watch.

Right now the benchmark's main creates a static DynamicSchema from TARVESH_SOURCE_DIR before the three Workload statics. Each Workload takes that schema by reference, looks up the prototype by Message::descriptor()->full_name(), and calls New() on it to get the dynamic message. It then checks that the dynamic message reads and writes the library's bytes unchanged. A preprocessor check at the top stops the build if the macro is missing. The static ordering exists only because the dynamic messages depend on the schema's prototypes until they are destroyed, and a comment in main says so.

The test code probably already has a SchemaOracle that hands out dynamic messages by full name and is never destroyed. I can call tarvesh_test::SchemaOracle::Get().New(full_name) and assign the returned pointer straight into the unique_ptr member. That removes the schema parameter from the Workload constructor, the DynamicSchema include, the #error guard, and the static schema line in main. I still need to check that New returns something that converts into std::unique_ptr<gp::Message>, and that the oracle finds its .proto files without a source-dir define in the benchmark's build. The benchmark target's build rules probably also need to drop the macro and link whatever provides the oracle. I could keep DynamicSchema and only tidy up the parameter passing, but then the two places that build the same schema would keep drifting apart. I'll rewrite the main comment to say the oracle is never destroyed, so the workloads can live as long as they like.

The round-trip check in the constructor stays as it is, so it still guards against a dynamic message that fails to reproduce the library's bytes. Separately, the case tables now get "valid-full" from AddCommonCases for every class rather than adding it per class. A test should confirm each class still has exactly that case with the full valid serialization, and that the benchmark still starts cleanly for Track, DataReference and PalletDesc.